Script selection callbacks on the list box (onSelect, onUnSelect, onDoubleClick) can delete the list box or change its items while the control is still in the middle of handling a click or a range selection. After the callback returns, the control keeps reading its own state and items, which can be freed or stale. Clicks and range selections must stop cleanly when the script tears the list down or edits it.

Right now setCurSelRange loops from start to stop and calls addSelection(mItems[i], i) each time. It assumes the list box and mItems both survive every onSelect. onMouseDown has the same problem. In multi-select mode it calls addSelection or removeSelection, then compares item to mLastClickItem and may run onDoubleClick. Afterwards it writes mLastClickItem. In single-select mode it calls setCurSel, onDoubleClick and then mAltConsoleCommand, and it never checks whether the control still exists. If a script deletes the control or removes rows, we later touch freed memory or index past the end of the array.

The tree view, array and edit controls are getting the same treatment, so I'll use the same approach here. In the range loop, a GuiChainHold watches the list box, and each pass checks hold.isGone() and isIndex(i). In onMouseDown I check isRemoved() after each callback. I also compute the double-click condition before addSelection, because the callback may reset mLastClickItem. Then mLastClickItem is set only when getItem(row) still returns the same item, otherwise it is cleared to nullptr, so a later comparison never uses a stale pointer. Tests should cover a script that deletes the list box inside onSelect, one that clears its items during a range selection, and one that deletes the control inside onDoubleClick.